QR encoding can read past the end of the codeword buffer while placing data. The bit reader is given two zero bytes after the codeword sequence, but it reads further ahead than that. Symbols should encode with every read staying inside initialized memory, at every version.

EncodeMatrix builds the codeword sequence in a stack array sized kMaxCodewords + 2. After AddErrorCorrection it zeroes the two bytes following TotalCodewords(version), because the remainder modules (7.7.3) read up to seven bits past the sequence. The bit reader's Peek16, though, reads a byte beyond the 16 bits it returns. Near the end of the sequence that byte falls past the two padding bytes. At the largest version it falls past the array itself. So two bytes of padding are one too few.

I could clamp or special-case Peek16 near the end. That puts a branch in the hot placement path. Giving the buffer one more byte of slack is simpler: the array grows to kMaxCodewords + 3, and a single memset clears three bytes after the sequence. The comments on CodewordBitReader, PlaceData and PlaceCodewords that promise "two zero bytes" need updating to three. Other callers that build a codeword buffer for PlaceData probably need the same slack, so I still have to check them. A test should encode at the maximum version under a memory checker and confirm the output matrix is unchanged.